The About dialog's members carry meaningless numbered names: Label2, Label3, Label4, Label5 and Label8. So does its handler, Label4_Click. From the name alone nobody can tell which label is the title, the product line, the version, the web link or the notice. Tests that reach into the dialog read just as opaquely. The main window is getting the same cleanup, with names like cmdPreset and fraValues. The About dialog's controls and the link's click handler should have names that say what each one is. Its behaviour and appearance should stay exactly as they are.

In its constructor, frmAbout builds five labels with MakeLabel. Label5 holds the large bold "Tinctara" title at the top. Label2 repeats "Tinctara" as the product line, and Label3 says "Version 1.0". Label4 shows WebAddress in a blue palette with a pointing-hand cursor and has the dialog installed as its event filter. Label8 carries the Notice text. Label8, Label2, Label3 and Label5 then get a palette with black window text. eventFilter watches Label4 for a left-button release inside its rect and calls Label4_Click, which hands WebAddress to QDesktopServices. None of that logic is wrong. The only need is that the numbers in the names say nothing about which label is which.

I'll rename by role, using the lbl prefix the rest of the code already follows (lblADDColor, lblSelColor, and cmdOK in this same dialog). Label5 becomes lblTitle, Label2 lblProduct, Label3 lblVersion, Label4 lblLink, Label8 lblNotice, and Label4_Click becomes lblLink_Click. imgsei is also an unclear name. I'll leave it alone here because it isn't one of the numbered labels, and renaming only those keeps the change focused. The handler keeps the control-plus-Click shape that cmdOK_Click already uses, so the dialog stays consistent with itself.

This must be a pure rename. Every geometry rectangle, text, palette colour, cursor, accessible name and the filter condition stay exactly as they are. The condition still requires the watched object to be the link label, the event to be MouseButtonRelease, the button to be left, and the point to be inside the label's rect. Getting the filter's identity comparison right matters most. If any one of the three references in eventFilter missed the rename, the build would fail, so the compiler backs this up. The palette assignments to the four black labels also need to point at the same widgets as before, since lblProduct and lblTitle share the text "Tinctara" and could be swapped without anyone noticing.

The header's public members and the handler declaration change with the source file. The window tests reach into the dialog directly, so the About test needs to use lblTitle, lblProduct, lblVersion and lblLink. It also needs the main window's renamed cmdPreset, which is part of the same naming pass. Other callers of these members probably exist only in tests, but I'll grep for Label4 and the other old names to be sure nothing else still refers to them.

The existing About test already pins down what matters. It checks the text of every label but the notice, the link's blue text colour and pointing-hand cursor, and that a left click on the link opens exactly one URL equal to WebAddress through the desktop catcher. Once its member names are updated, passing that test shows the rename left behaviour untouched. It also confirms the title and product labels were not mixed up, though only by text, which is identical for both, so I'll check their geometry assignments by eye.